In a large event view, editing one object is slow and disturbs the view. Every row that shows the edited object is taken out and put back, even when it stays in the same place. Expanded rows come back collapsed, and the whole subtree under each row is rebuilt. This hurts most with a person who appears in the rows of many relatives. After an edit, rows that keep their place should stay where they are and keep their expanded state. Only the parts below them that actually changed should be laid out again, so edits stay quick in large views.

Today `addRow` builds an object's row and everything below it in one pass. Refreshing an edited object probably goes through the cache's `replaceRows(object)`, which erases the object's rows and their items and then calls `insertRows` with keys freshly computed by `getRowKeys`. Each refresh therefore creates new items. That is what loses expansion and makes large views churn. The lookup tables add to the cost. The tree keeps an `unordered_multimap` from object to (key, item id) pairs, hashed by a private `IdentHash`. The cache keeps an ordered multimap `oids` that `fillRows` had to sort before it could insert.

I want the tree to refill an existing row item in place. The children an object's references would produce can be computed as a plan: child items with their link target, plus begin and end markers. I factor this out of the filling code into `planChildren` and `placeChildren`, so `addRow` and the refill share it. `holdsPlan` checks whether the item's current children are the same objects with the same targets and markers. If they differ, I clear the markers and the item and lay out that item's children afresh. If they match, I keep the items, set the markers again, and recurse only into children whose ident is in the `changed` set.

Per-child diffing, with insertions and removals in the middle, would be the finer alternative. It would be much more code for a case that is already handled correctly by rebuilding one level. Always rebuilding is what I am trying to avoid. Skipping unchanged children is sound because of `ZuvViewDependents`: every item above a changed object shows an object that holds it, and that holder counts as changed too. So an unchanged object has nothing changed anywhere below it.

A few edge cases need care. An object can be replaced under the same identifier, so the refill takes the pointer again: on the row item, on each revisited child, and on the markers. When several markers of one kind exist, the last one wins, just as when filling a new item. An empty plan that matches returns early. `insertionPath` has to be entered and left around the recursion, as `addRow` does, so cycles stay cut.

The cache side has to change with this. `insertRows` now takes the keys, so `replaceRows` can compare old and new keys and call a `refillRows` for rows that keep their place. `replaceRows` also passes `changed` down. `oids` becomes an unordered map from ident to a vector of row places, reusing a shared `ZuvUIdentHash`. That hash probably needs to live beside `ZuvUIdent`, and the tree's `itemsByObject` switches to the same per-object vectors behind `itemsOf`. `getRow` takes the last place, and `eraseRows` gains an iterator overload.

Tests should pin down several behaviours:
- An expanded row stays expanded, with the same item id, after editing an object below it.
- A row whose key changes still moves.
- Adding or removing a child rebuilds only that item's children.
- A changed marker updates begin and end.
- A replaced object's new pointer is what the items hold.
- `getRow` still returns the last row's number.